The lambda passed to ForEachValidTile in TrimMaskBitmap names its tile origin parameters with lowercase x and y. That breaks the codebase's convention of capitalised parameter names, which other files are also being brought into line with. The parameters should follow the convention, and trimming behaviour must stay exactly the same.

TrimMaskBitmap walks every valid tile of a grey mask. For each nonzero sample it grows the bounding rectangle b using the tile origin plus the sample's column and row. The inner ScanTile lambda already uses capitalised R, C and V, but the outer lambda's tile origin parameters are lowercase x and y. That is inconsistent within a few lines, and it goes against the convention being applied to parameters elsewhere, such as SetTopLeft, ForEachClipMT and StretchTransferTo.

I'll rename only the lambda parameters to X and Y and update their four uses in the min/max updates. Locals such as b and format stay as they are, since the convention covers parameters only. Before renaming, I need to check that nothing in the enclosing scope is already called X or Y, so the capture by reference doesn't pick up a different name. This is a pure rename, so existing mask-trimming tests should pass unchanged. A test would only need to confirm that the trimmed location is the same before and after.